Reading and searching the bus give too little to act on and sometimes the wrong result. A search started with text in the start or end field that is not a number quietly runs over whatever range the up-downs last held. A late reply from the previous device can be taken as the current one's. A reading gives no per-row result, and a meter swapped at an address is still stored under the old ID. When nothing answers, or replies arrive garbled, the user is not told that the response delay may be too short for the baud rate.

Today `Butt_searchClick` looks only at whether `Edit_count` is empty and at `UD_count`/`UD_count_min` against `DeviceTable::kMaxRows`. When a field holds "1x", a number too long to parse, or nothing at the start, the up-down keeps its old position, and the search scans that old range. I want both text fields checked with `HoldsNumber` before the up-down values, and refused with the same "Maximum allowed search count is 250 devices!" message. The refusal table in the search tests gets cases for a too-long end, a start with a letter and an empty start. The bench should only move an up-down when the text parses, as the real control does.

The send tick calls `addressing_.RequestData` right after the previous check tick. Anything still arriving from the last device, such as a slow or doubled answer, sits in the input and `CheckReadReply` reads it as this device's reply. I'll route both the search and the row reading through one `Request(address)`. It purges the port first, which means the job now needs the `SerialPort` itself, so the constructor and wherever the job is built must change. It also sets `requested_`, which `SendTick` clears at its start. That flag lets the check tick tell a row that really got a request from an unchecked row or one whose address cell was bad.

For the per-row result I'll keep a fixed array of optional outcomes, one per table row up to `kMaxRows`, and clear it when a reading starts from either read button. An outcome carries a status (Ok, NoResponse, Error) mapped from `mbus_.Last_verdict`, plus `Last_status` as its text. For a valid reply it also carries the ID and manufacturer. I take those from the measurement grid, which I expect to hold what the reply decoded to; that cell mapping still needs a check. A row whose address cell is empty or unusable gets an Error outcome carrying the line already written to the memo. Because `requested_` stays false for it, the check tick does not overwrite it. Unchecked rows, and rows never reached because the reading stopped, have no outcome at all. The accessor returns an empty optional for them and for any out-of-range row.

The reading never writes the ID column, so a replaced meter would be billed under the old ID. When the reply's ID and the row's ID are both non-empty and differ, I flag the mismatch and write a memo line naming the address, both IDs and the row.

For the delay hint, the longest reply is a long frame of 261 bytes at 11 bits each. I round its duration up in milliseconds at the port's baud, guarding against a zero baud. If the job found no devices, or any check saw a bad frame (counted in `badFrames_` and reset at every start), and `UD_delay` is shorter than that time, I write a line suggesting a delay rounded up to the next 100 ms, capped at 9900. `EndSearch` passes `Found_count`. A reading counts its Ok outcomes.

The natural end of a reading goes through a new `FinishReading`, which calls `EndReading` and then the hint. `EndReading` itself stays plain, so stopping by hand does not trigger a suggestion. Tests should pin down the non-numeric refusals, the outcomes for answered, silent, bad-address and unchecked rows, the mismatch line, and the delay line appearing only when nothing answered or frames were bad and the delay is short.